When a client calls the remote data module through its dispatch interface (late binding), the in-out arguments of ApplyUpdates, GetRecords, GetParams, RowRequest and Execute probably do not come back. A caller that passes errorCount, recsOut, params or ownerData by reference expects to read the provider's results afterward, such as the number of errors, the number of records returned, or updated owner data. Those values should reach a caller that passed a reference, as they do over the vtable interface. Without them, late-bound clients cannot page through records or see update errors.

Today each Disp* method of TRemoteDataModule takes its in-out arguments as Variant by value. After calling the matching AS_* method, it probably hands the result to WriteBack. WriteBack looks at argument.Target() and writes only when the Variant it received is itself a by-reference variant; otherwise it does nothing. That only works if the by-reference variant reaches the method unchanged. If the dispatch layer instead gives the method its own copy of an in-out slot and copies that slot back to the caller afterwards, Target() is null. The write goes nowhere, and the caller sees its original errorCount, recsOut, params or ownerData.

The comment I am putting on WriteBack states the rule I want: DispInvoke hands the in-out value on to a caller that passed a reference. So the method's job is only to set its own argument. I am changing errorCount, ownerData, recsOut and params to Variant& in DispApplyUpdates, DispGetRecords, DispGetParams, DispRowRequest and DispExecute. WriteBack becomes a plain assignment to that argument. I prefer this to keeping the Target() lookup because it makes one place, the dispatch layer, responsible for propagating results. It still needs a look that DispInvoke really binds these parameters by reference and copies them back only for VT_BYREF arguments. Pure inputs like delta and row stay by value.

Edge cases: the inputs are still read through Deref(), so a by-reference variant that arrives in the slot is still read correctly before being overwritten. Assignment replaces such a variant rather than writing through it, which is fine only because DispInvoke does the write-back. A caller passing by value gets nothing back, and the local assignment is harmless. If AS_* fails, SafeCallCheck throws before any write, so the arguments keep what came in. The declarations in the header have to change to match.

A test should call each method through the dispatch path with by-reference arguments. For GetRecords, it should check that recsOut holds the returned count and that ownerData comes back. For ApplyUpdates, it should check that errorCount comes back. It should also check that passing by value leaves the caller's variant unchanged.